Several source files no longer match the project's formatting rules. Some lines run past the column limit. Single-statement `if`, `else` and `for` bodies sit on the same line as their condition. Include order and comment spacing are inconsistent. In the About dialog this happens in the constructor, SetImages and Refresh. The code should be reformatted to the house style with no change in behaviour, so that future diffs stay clean and a format check passes.

In the About dialog, three places break the style. The Label6 construction packs a long string literal and the parent pointer onto one overlong line. SetImages puts its whole range-for over bnOK, bnQuickStart, bnFileManager and bnHelp, body included, on a single line. Refresh passes a conditional expression to SetStatusLine, and its " simulated" / " not connected, please check ComPort." branches are aligned far to the right, well past the limit. Nothing here is a logic fault. It is a column limit plus a rule that control-statement bodies go on their own line, and the same rules catch the other files. There, one-line `if constexpr` chains in ReadConfig and WriteConfig get broken up, the QFileInfo/QFontMetrics includes get sorted, a `//` comment gets single spacing, and a one-line DefaultDocumentName body gets expanded.

I would run the formatter over the tree rather than hand-edit a few spots. Hand edits would drift from what the tool produces, and the next run would churn the lines again. I have to make sure no tokens change: the strings, argument order and the Qt::red colour stay as they are. The only real test is that the build is unchanged and a re-run of the formatter reports no differences. Existing behaviour tests should pass as they are.